Several fuzz targets and tests no longer match what the project's formatter produces. Some lines run past the column limit, and others were wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over the tree rewrites these files, which buries real edits under layout noise and makes a formatting check fail. I want these files, including the UTF-8 and UTF-16 encoding fuzzer, to be exactly what the formatter emits. Behaviour, messages and expressions must stay unchanged, so the next real edit reviews cleanly.

In the encoding fuzzer, a few statements are laid out in a way the formatter does not reproduce. These are the `expect` that compares the SSE2 and AVX2 block checks, the `std::min` that picks a random piece length from `pieceCapacity()`, the choice of the file name with or without the `\u4E2D` character, and the message built from `decisionText` for the file decision. Some of them run over the limit. Others break in places the formatter would not choose, such as splitting inside the `QByteArray` constructor call or hanging the continuation under the first operand. The other fuzzers and tests have the same drift. There, some wrapped lines now fit on one line and some long lines need breaking. That points to the formatter's settings or version having moved since the code was written, though that is probably the cause rather than something I know.

I'll run the project's formatter over the affected files rather than rewrap by hand. Hand edits would just drift again. The formatter's output is the one layout that stays stable on the next run and that a check can enforce. Tweaking the configuration to fit the existing code would be the wrong way round, because the code is the inconsistent part, not the rules.

The risk in a pure reflow is changing meaning by accident, so I'll check a few things. The string concatenations must keep their operands in the same order. The parenthesised ternary that picks `decisionText(fromFile.value())` or "failed" must keep its parentheses. The initializer list to `std::min` must keep its three arguments. The `QStringLiteral` holding the escaped character must stay byte-for-byte the same. No token should change, only whitespace and line breaks. The other files touched in the same pass need the same care, for example the nested ternary inside `bytes.mid` and the `+ more` continuation in the test's `index` helper.

No test checks layout, and behaviour should not move at all. What pins this down is that every fuzz target and test still builds, the tests still pass, and a second run of the formatter over these files leaves them untouched. If there is a format check in the build, it should now report these files as clean.